Pitch-shift synthesis fetches every bin's source value with a vector gather, even in the common case of one source per bin, where each vector's sources are close together. Gathers are slow on many CPUs. Synthesis should run faster there and still produce exactly the same output.

Today this kernel set reads a bin's sources through GatherFH, which does one `_mm256_i32gather_ps` over the index table. When sourcesPerBin is 1 and the sources of every group of laneCount bins fall within laneCount consecutive values, one plain unaligned load from the lowest source covers the whole vector. A lane permute (`_mm256_permutevar8x32_ps` here, `_mm_permutevar_ps` in the 128-bit set) then puts each value in its lane. Finally, an AND with a -1/0 mask turns the bins that have no source into +0. That matches what the gather returns for the zero element, probably a stored +0. So I need four primitives: load floats, load ints, permute by an index vector, and keep under a mask.

The state side builds windowBase, windowIndex and windowKeep, and it falls back to the gather whenever a block spans more than laneCount values. The permute has to cross all eight lanes, which is why I use permutevar8x32 and not the in-lane variant. Two things still need a look. First, the load from windowBase near the end of the buffer must stay in bounds. Second, the synthesis kernel itself must pick the window path only when useWindows is set. A test should compare the window path against the gather path bit for bit, across pitch factors. It should include factors where windows are rejected, and it should switch kernel sets, since that must rebuild the tables.